The editor keeps all of its runtime state in one large record that it exposes through a single State() accessor. That record mixes caret and selection positions, view scrolling and fold or block data, bookmark slots, and flags such as whether the find dialog is open or the caret is shown. Because of this, any caller that needs one small piece, such as the find dialog, is coupled to everything. I want that state split into focused groups with their own accessors, so each consumer reaches only the part it uses and the editor stays easier to reason about. Behaviour must not change.

Today every client goes through `State()`, which returns a `TEditorState&` holding unrelated fields. The find dialog's `Execute` takes the whole state just to reset `SelStart` and `SelEnd` to {0, 0} and set `FindDialogOpen`, and `DialogClosed` clears the same flag. Tests poke `LeftColumn`, `ActiveLine`, `BlockStart`, `WordSeparators`, blink-time fields and bookmarks through the same accessor. I'm breaking the record into caret state (caret position, selection, overwrite), view state (top line, left column, active line, max line length, fold count, block markers, `TopStateLine`), flags (`FindDialogOpen`, `CaretShown`, blink-time saving, `ChangeHandling`, `WordSeparators`), and a bookmarks holder whose `Slots` list keeps its 10 entries. These are exposed as `CaretState()`, `ViewState()`, `Flags()` and `Bookmarks()`.

I could keep `State()` as a facade that returns the groups nested inside it. That would leave the coupling in place, because callers could still take the whole thing. Separate accessors make each dependency visible at the call site. In the find dialog, the selection reset moves to the caret group and the open/closed flag moves to flags. The `Invalidate()` calls and the order of operations stay as they are, so painting still sees the flag in time.

Every user of `State()` has to move: the dialog, this dialog test, the defaults tests, painting tests, mouse-helper fixtures and the dialog window test. The rest of the project still needs a search for stray uses. The tests must keep pinning the same facts. Execute empties the selection but leaves the caret at (3, 1). It sets the find flag, and closing or cancelling the dialog clears it. A "no hit" search still leaves the selection empty. Defaults still hold: `TopStateLine` and `ActiveLine` are -1, the bookmarks are 10 slots of -1, and the block lines are -1.